The new returned-mail dialog, which opens a mailbox to review bounced messages, is not covered by the accessibility test. That test checks that every field in the main window and in each dialog has an accessible name. Screen-reader users need the dialog's controls to be named like everything else, so the test should include it.

Today the accessible-names test builds a list of named windows: the main window plus dialogs such as the recipient check and the mail preview. It walks each window under SCOPED_TRACE and fails when a field has no name. The returned-mail dialog is missing from that list, so an unnamed control in it would go unnoticed. The fix is to add one more entry, "returned mail", with the dialog's header included. I construct the dialog with a path from the app fixture, a short password-like string and a default-constructed SmtpFields, because all I need are its widgets, not a working mailbox.

I rely on the constructor not connecting to anything. If it did, the test would stall or become flaky, so I should check that it does nothing beyond building widgets. The manual test is also being extended to collect this dialog's captions, and its expected page count moves from 10 to 11, which probably means a manual page for this dialog comes along with it.